The CPU benchmark currently accepts voice control's listening cost (window plus server) at up to 1.5 times the cost of running parec with default attributes against the same server. That is too lenient. Listening should cost no more than plain parec does, and both the console check and the generated report table should hold it to that bar.

In runParent, listenTotal is the sum of listenPerMin and listenServer. It is divided by parecTotal to give listenRatio. The code prints that ratio with the text "target: at most 1.5" and increments failures unless listenRatio <= 1.5. The markdown table written later repeats the same bound in the cell "at most 1.5". The new requirement is a ratio of at most 1, so three places have to change together: the printf text, the comparison, and the table cell. If any one of them is left behind, the console, the pass/fail result and the report will disagree.

I keep the negated form !(listenRatio <= 1.0) on purpose. If parecTotal is zero or a measurement comes back as NaN, the comparison is false and the run counts as a failure instead of slipping through. A ratio of exactly 1.0 still passes. A test should check that ratios just above 1 now fail, including values between 1 and 1.5 that used to pass, and that the printed target and the table target both read 1.